Squad and other short names are checked for emptiness and length, but a name pasted with a line break or tab gets through. Names are written one per line into the club's files, so such a name quietly becomes a blank in the file. The volunteer should instead get a plain refusal that names the line break or tab, and the entry should not be stored.

Today KeyLockedTableModel::nameProblem refuses an empty or blank name and a name longer than m_name.size whole characters. Nothing looks for control characters. A pasted "Gold\nSenior" therefore passes, and it breaks the one-line-per-name layout of the files. The meet and setup forms already refuse such text through TypedLine, which produces the "holds a line break: it is written on one line of the club's files" wording. That helper now lives under platform, and its includes elsewhere are being updated to match. I'll reuse TypedLine::refusal with the capitalised `what`, so the wording matches the other forms and I avoid writing a second check.

I'll place the check after the empty test and before the length test. Then a blank name still gets the "cannot be empty" message, and a name that is long and also holds a break is named for the break first. The squad test should pin down that "Gold\nSenior" is refused with the message "Squad name \"Gold[line break]Senior\" holds a line break: … Remove it and save again."